When the Browse button in the preferences dialog opens a file dialog, that dialog should belong to the preferences dialog and block only it. The launcher window the user is not working in should stay usable, and it should not be frozen or pulled to the front. When the file dialog closes, the keyboard should be back on the preferences dialog. Today dialogs are not reliably tied to the window the user acted in.

Today the platform's ExecOwned just calls exec() on the dialog. It then hides the dialog and hands the keyboard back to a fixed owner window. A dialog with a parent but default modality blocks the whole program. The owner also comes from setDialogOwner, so a file dialog opened from the preferences dialog can end up attached to the launcher window, or blocking it. In the platform I plan to pick the owner from where the user last pressed a button or key. An application-wide event filter will record that window, and it will skip popups, tool tips and modal dialogs so that a context menu passes its window on. The dialog then becomes a child of that window and runs WindowModal, so only that window waits. With no owner, the dialog is modal to the whole program. The file dialog goes on the heap behind a QPointer, so that an owner destroyed mid-run takes the dialog with it. The preferences dialog should also follow the visible LauncherWidget so it stays above it, and again after save, since saving rebuilds that window.

In the preferences test I want to open the preferences dialog beside a shown launcher window and click cmdBrowse1. Escape will dismiss the dialog. The test should check that a QFileDialog appeared, parented to the preferences dialog and WindowModal. The preferences dialog should be blocked exactly once and the launcher not at all. Finally, activation should return to the preferences dialog. The watch and block-counting helpers are shared with the platform test, so they belong in a common header.